When a user changes one record of a large record file, the session copies every record of the start for the backup, even though only that one record differs. Editing a record in place should keep just that record's starting bytes. The full copy should happen only when records actually move. The backup written later must still hold exactly the records as they were at the start.

Today `zaznamy_` is a plain vector. `loadedOriginals_` holds only the loaded bytes of records normalised at load. By its comment, the store itself stands in for the start records only "until the first change", so the first edit of any kind copies the whole start set. That copy is costly for big files and pointless for an in-place edit. I'll hold the records in the `RecordBlock` that `LoadRecordBlock` produces. `loadedOriginals_` becomes `originals_`, an index-keyed map. It records both the records normalised at load and the records edited in place. `keepOriginal(index0)` runs from `mutableRecord` before it hands out a reference. `takeSnapshot` is kept for operations that move records; it builds `puvodni_` through `startRecords()`, which overlays the map on the store, and then clears the map.

The edge cases are these. Indices at or past `puvodniCount_` are appended records, so they are not kept. `try_emplace` keeps only the first original, so a second edit doesn't overwrite the start bytes. Once `puvodni_` exists, nothing more is kept per record. The callers that reorder, insert or delete records still need a look, to make sure they call `takeSnapshot` first. Tests should pin down four things. First, a record edited twice backs up with its start bytes. Second, a record normalised at load backs up with its loaded bytes. Third, appended records stay out of the backup. Fourth, a snapshot taken after in-place edits still holds the original bytes.